The test helpers compute colour contrast with their own copy of the relative-luminance formula. The app itself now needs the same measure to keep links, ring sectors and greys readable. Tests and product should measure contrast the same way, from one place.

Today the testing header defines contrastRatio with a private luminance lambda. It linearises each sRGB channel and weights them 0.2126, 0.7152 and 0.0722. The product side is gaining its own luminance and contrastRatio in SemanticColors. They back helpers that move a colour until it reaches a ratio against a background. If the tests keep a second copy, the two can drift, for example in how a non-RGB QColor is handled, since the library version converts with toRgb first. A test could then pass against a figure the app never uses.

So I keep the testing function's name and signature and make it return SemanticColors::contrastRatio. The existing callers don't change. The header now has to include UiKit/SemanticColors.h. Probably <cmath> and the std::max/min uses are no longer needed here, but I'd check what the remaining helpers still use before dropping any includes. The library's own tests should pin down the known pairs: black on white is exactly 21, and the ratio is symmetric.